When daosql is called wrongly, whether with an unknown option or with no file, it prints only the usage text. It never says what was wrong. When a file cannot be opened as a database, the message reads "daosql: FILE: error N: text", the same as when a statement fails. The user cannot tell a bad file from a bad statement. The other command-line tools are moving to German messages that name the problem.

A wrong call should name its fault, such as the unknown option or the missing file. A file that does not open should be reported as the file's problem, with the DAO number kept. The usage text should describe that message.

Today Usage() builds its text inside the function and hands it to toolargs::Usage. Both the unknown-option branch and the missing-file branch in main just return Usage(), which prints the text with no reason given. In the catch block, every CDaoException is printed in a single form, "daosql: %s: error %ld: %s". That covers the open of FILE and every SQL statement after it. The cause is simply that the code has no branch for "the open failed".

To let a refusal carry the usage text, I lift the string out of Usage() into a namespace-level kDaosqlUsage. Usage() keeps its role for --help. The two bad calls go through toolargs::Refuse with a reason: toolargs::UnknownOption(argv[i]) for a stray option, and "Es fehlt die Datei." when no FILE follows the options. This matches how the other tools now refuse through toolargs.

For the open failure I check db.IsOpen() in the catch block rather than tracking a flag around the open call. If the database never opened, the exception came from opening the file. The message then says "Die Datei lässt sich nicht als Datenbank öffnen" and keeps "(error N: text)", so the DAO number is not lost. A statement's error keeps its old form. One edge case: a Jet 3 or Jet 4 file that opens read-only counts as open, so its statement errors stay statement errors. The usage text gains a sentence describing the new message.

Tests should pin down a few cases. An unknown option should give a refusal naming that option. A call with no file should give the missing-file message. Both should likely exit with 2, though I still need to check toolargs::Refuse. A file that is not a database should give the new message with its code and exit 1. A failing SELECT on a good file should still print "error N: text" and skip the later statements.